The loud stage can only be driven one stereo sample at a time, so every sample pays for the whole chain on its own and none of the samples' work can overlap. I want a block form of `process` that takes pointers to both channels, a count and, optionally, somewhere to put each sample's cut. It must give the same result as calling the one-sample form that many times, in both normal and low-latency modes, at any block length. Setting changes and switching the section on or off between blocks must behave exactly as they do now.

Today `LoudStage::process(double&, double&)` takes one sample through the whole chain: smoothing, band split, the first and second passes, the four-times clip and the bypass delay. It updates `deepestCutDb` as it goes. A host running a buffer has to call this in a loop. Each sample then finishes every stage before the next sample starts, which serialises long dependency chains and leaves the vector units mostly idle.

The obvious shortcut is a block overload that just loops over the one-sample call. That is trivially correct but gains nothing. Instead I will run the chain a stage at a time over short runs of at most `runLength` (32) samples. Every intermediate lives in a `Run` of aligned rows: dry signal, openness, peaks, headroom, loudest band, first-pass cuts and group sums, and residual cuts. Each step then covers the whole run before the next begins. Low latency gets its own run routine, `processRunLowLatency`. Its clip moves into a `CeilingClip` that `reset` prepares with the mode, while normal mode keeps the `Oversampler::Pair`.

Headroom becomes `headrooms` over a row of peaks. It uses a four-lane `belowCeiling` that does the same operations as `ceilingDb - decibels(x)`, lane by lane. One trap is that the compiler may fuse the dB product into the subtraction, which would break agreement with the scalar form. An empty asm statement on each half of the vector keeps that product rounded on its own. The clip's sums may still associate differently, so the output can differ by rounding only.

Several edge cases matter. Blocks can be shorter than a run, exactly one run, or longer than one, so runs have to be split and carried across block boundaries. `setCeiling`, `setEnabled` and `setTargets` can change between blocks, and the block form must pick up the new values exactly where the one-sample form would. When the section is switched off, the output is the bypass delay, and that must match the one-sample path bit for bit. The return value is the block's largest `deepestCutDb`, and 0 for an empty block. `deepestCutDb` has to be left at the last sample's value, not the block maximum. Whether a sample's cut is exactly zero must agree between the two paths, even though the values themselves only agree to rounding.

The header needs the new overload, documented as above, with `deepestCuts` defaulting to null. It also needs the private helpers, the `clip` member and the run rows. Anything else that calls the one-sample path in a loop could probably switch to the block form, but that still needs a look.

The test should run two stages side by side in both modes: one fed a sample at a time, the other in blocks. The input is hot drums with added noise, so that every pass cuts (deepest above 12 dB). Block lengths cycle through 1, 31, 32, 33, 4, 100, 7, 256, 65, 3 and 500, so they fall on both sides of the run length. The ceiling, the targets and the power switch change on different cycles between blocks. For each block the test checks that the returned cut matches the block maximum to 1e-9. It checks that `deepestCutDb` equals the last per-sample cut, that samples are bit-equal while switched off, and that zero-ness of the cuts agrees. Overall it checks output within 1e-13 and cuts within 1e-9.